The test for OeffneWebseite only checks that the mouse pointer is restored. It never checks which address actually reaches the browser, so a wrong or missing launch would go unnoticed. The test should confirm that opening a local page hands exactly one correctly resolved file URL to the browser, without launching a real one.

Right now the test checks WebAdresseAufloesen against a table of cases. Then it calls OeffneWebseite on "KZData/Web/index.html" and only asserts that AktuellerMauszeiger is back to 0 and that no override cursor is left. Whatever OeffneWebseite passes on to open the page is never observed. On a test machine it may even start a real browser. I want a test double that captures the URLs instead of opening them. A Webzeuge object records them in a list, adressen, and is probably active for as long as it is alive, so creating it on the stack scopes the interception to this test.

The assertion should require that the recorded list equals exactly one entry, faelle[0].erwartet. That ties OeffneWebseite to the same resolution the table already checks for that path, and it rules out a second or missing call. Webzeuge itself and the hook in OeffneWebseite that routes through it still have to be written in other files. The cursor checks must keep passing.